Recording from a desktop that delivers its first picture only once something on screen changes fails at the start with a grab failure when the screen is still. The recording should start anyway. It should be black until the first picture arrives, and the user should be told once why. A lost sound input should also be reported according to whether the recording carries on without it.

Today the compressor settling calls GrabFrame for the first frame, in both SettleCompressor and FitAreaToCompressor. When the screen source has not yet received a picture, that grab yields nothing and the settling ends with kGrabFailed. The capture pass has the same problem: a failed grab calls ReportGrabFailure and ends the loop. A still screen is not an error here, so failing is wrong. Waiting is also wrong, because nothing may ever move.

Settling only needs the frame's format, so I'll declare ProbeFrame. It tries the grab and falls back to a black frame only when the source reports AwaitingFirstPicture; a real failure still fails. BlackFrame builds a 32-bit bitmap of the area and converts it with the recording's colour depth. In CapturePass, while the source is awaiting, I skip the grab, write BlackFrame, skip the preview, and report the explanation once through a flag in LoopState. AreaChanged then brings the real picture. ReportAudioLoss gets a goesOn argument, passed Recording(). Its body still needs adjusting to word the message by it.

Tests should pin down several things. Settling while the source is awaiting gives a black first frame of the right size and format. The message appears once per recording. No preview is shown while awaiting. A genuine grab failure still ends the recording.